The data-driven test namesShownAsPlainTextThatNeverWidenTheWindow sets up its own fixture database, session, messenger, save dialog and report window by hand. This repeats what the shared test scene already does, except that the scene hard-codes the department name. The test should reuse the common setup so the two cannot drift apart, while still feeding each test row's department name into the session.

Today the test builds a FixtureDb, calls addFilterData, opens an AppSession, fills in the employee, department and position names, makes a RecordingMessenger and a CancellingSaveDialog, and then constructs a Performance ReportWindow on the stack. Scene's constructor does the same sequence but always sets DepartmentName to "维修部". It also calls addOrders, which the hand-written setup skips. The hard-coded department is the only reason this test could not use Scene. I'll give Scene's constructor an optional department parameter that defaults to "维修部". Every existing Scene(kind) caller then behaves as before, and this test can pass its fetched department.

The test then takes a reference to *s.window, so the remaining checks (qWaitForWindowExposed and the minimumSize width bound of 1000) stay as they are. Scene's fixture data now includes orders. That probably doesn't affect a width check driven by the department label, but I should confirm the layout doesn't shift because of it. I'm keeping the parameter defaulted rather than adding a separate constructor so there is still a single setup path. The rows with long department names remain what pins down the behaviour: the minimum width must not grow past the limit.